The playlist keeps every entry as a full path string of its own. A folder search can add a great many files from the same folder, so memory per entry runs high. Playlist storage should cost much less per entry, and every path must still come back exactly as it went in.

Today TLines wraps a vector of std::string. Each entry pays for a string object plus the full path, even though a folder search appends a whole folder's files one after another with the same prefix. I plan to split each line at its last "/". The folder part becomes a reference to the last folder seen, and the name bytes go into one shared buffer. That leaves about eight bytes of bookkeeping per entry plus the name. Interning every folder in a map would cost more and gain little, since the search already delivers entries grouped by folder.

operator[] then has to build and return a std::string by value instead of a reference, so callers that hold on to a reference need a look. I also add capacityBytes so the search benchmark can report bytes per entry against a goal of under 60. That means the benchmark should push into a TPlaylist and stop using a plain vector.

The risky part is the split itself. Lines can have no slash at all or sit at the root. One can end in a slash with an empty name, one can be empty, and a folder can come back after another folder in between. CP932 names carry a 0x5C second byte, which looks like a backslash, so I must split only on "/" and never inspect those bytes. The test should push all of these, read each one back byte for byte, and then clear the list. It should run a second round to prove that clear resets the folders and the name buffer.